The chat window does not react when the on-screen (virtual) keyboard opens or closes. On touch devices this lets the keyboard cover the message area, so typing becomes awkward. The window should adjust its layout whenever the system keyboard appears or goes away.

TfrmChat already has FormVirtualKeyboardShown and FormVirtualKeyboardHidden handlers, which probably adjust the layout around msgHeight. Nothing in the constructor calls them, though. It only wires the close button, the textChanged tracking on mmMsg and an event filter for keys, so the handlers never run when the keyboard appears. Qt reports keyboard visibility through QGuiApplication::inputMethod(). I plan to connect its visibleChanged signal in the constructor. When the keyboard is visible I call FormVirtualKeyboardShown(true, keyboardRectangle()), and otherwise FormVirtualKeyboardHidden(). Doing this in the signal is more direct than guessing from focus events in the existing eventFilter, because focus does not always mean the keyboard is up.

inputMethod() could in principle be null, so I guard the connection. I pass `this` as the context object so the lambda is disconnected when the form is destroyed. I still need to check that the shown handler's signature really takes a bool and a QRectF. A test should toggle input method visibility and confirm that each handler fires once.